Renaming a node or editing one circle gets slower as the graph grows. Rebuilding a circle's edge group, or its green and red label groups, means finding that group among the edge and label roots, and those roots hold one group per circle. Each such lookup, and the swap that follows, reads through the root's children, so every small edit pays a cost that grows with the whole scene. A single-node edit should cost about the same in a huge graph as in a small one. The result must stay the same: the same groups replaced at the same positions.

Today `ChildNamed` asks the name table for the node with the wanted scene name. If it finds one, it confirms it with `root->findChild(named)`, which walks the root's children. Only when that node is not under this root does it scan the children by `GetSceneName`. `RebuildCircleEdges` and `RebuildCircleLabels` then swap the group in with `replaceChild(old, replacement)` or the highlighter's `ReplaceChild(edgeRoot, old, replacement)`. Those probably search for `old` again. So each circle rebuild makes at least two linear passes over a root that has one group per circle. With many circles, that cost dominates an edit that only touched one node.

My plan is to remember where each group was last found and to trust that position only after checking it. I'll keep a map from node pointer to child index. In `ChildNamed`, I look up the named node's remembered index. I use it only if it is inside `getNumChildren()` and `getChild(at)` really is that node. Otherwise I fall back to `findChild` and record the index it returns. `ChildNamed` also reports the index through an optional out parameter, so callers can replace by position rather than search a second time. For the labels, a small helper replaces at that index and records the new group at the same place. For edges, the highlighter's `ReplaceChild` takes the place as an extra argument with a default of -1, and I record the new edge group's place afterwards.

I prefer a validated hint over a real index kept in step with the scene. Children get inserted and removed in many places I don't want to hook. The check `root->getChild(at) == named` makes a stale entry harmless: shifted siblings, a node moved to another root, or a freed node whose address was reused all fail it and fall through to the old search. Keying by node alone, not by root and node, is fine for the same reason, since the root is part of the check. Dead pointers pile up in the map, so I clear it once it reaches 4096 entries. The only cost is one more slow lookup per group afterwards.

On the edge cases: when the name table gives nothing, or gives a node from another scene, the children scan by name still runs and now also reports its index. That path does not record the index, which is acceptable. The replace helpers only run after both lookups return non-null, so the index is never -1 there. In `RebuildCircleLabels` I do both lookups before either replacement, and each index belongs to its own root, so the green and red swaps cannot disturb each other.

Elsewhere, the highlighter's `ReplaceChild` has to actually use `place` when it is at least 0 and still fall back to searching for `old` when it is -1. I need to check its body for that. The highlighter's per-circle edge index and the switch from `TouchCircle` to `TouchNode` in `SetNodeName` go after the same growth from other directions, so I'm not relying on this lookup alone.

A test should rebuild the same circle's edges and labels several times and check that each new group sits at the old group's index and the child count is unchanged. It should also insert a child ahead of a remembered group, then rebuild, to show the stale index is caught and the right group replaced. A third case should cover a name-table hit that lives in another scene, so the by-name scan is still used. Rebuilding past 4096 distinct groups should still work after the map is cleared.